The platform layer mixes two kinds of things: game services such as Game Center, sharing, alerts and mail drafts, and general operating-system helpers such as file reading and atomic writing, data-folder paths, settings, user defaults, the main-thread queue and log repeat counting. The general helpers now belong in their own lower-level layer, apart from the game services. The tests for the system screens still reach those helpers through the old platform names, so they must follow the move and keep building and checking the same behaviour.

This test fixture drives the score screen's system buttons: sharing, achievements, leaderboards and feedback. Along the way it touches a handful of general helpers. TearDown drains the main queue after signing out of Game Center. The share tests read back the saved PNG and its text file. The Game Center tests drain the queue after authenticating and after reporting. The unavailable and empty Game Center options build their store paths under the data directory. The feedback test resets log repeat counts before capturing. The draft test reads the saved .eml files. All of these are reached today through the platform namespace.

The general helpers are moving into a separate os namespace. That covers MainQueue, readFile, writeFileAtomically, Paths, logRepeatCounts, Settings and UserDefaults. The game-facing services stay where they are: GameCenter, GameCenterOptions, Sharing, Sharing::sharesFolder, draftsFolder and AlertCenter. So in this file I requalify only the helper calls. A line like the expected text of share-1.txt ends up mixing both namespaces: os::readFile applied to platform::Sharing::sharesFolder(). That mix is intended, because it reflects the new layering. I need to be careful not to sweep draftsFolder into os just because it builds a path. It is a platform function and stays one.

I could have added a using-declaration, or a namespace alias mapping the old platform names onto the new ones. That would leave the tests untouched, but it would hide the very separation the move is meant to make visible, and the old spelling would linger indefinitely. Writing the new qualified names at each call site is plain and greppable, and it makes any leftover reference fail to compile instead of silently resolving. The sibling test files need the same treatment: the desktop-open and sharing tests, the Game Center tests with their settle loop and damaged-store checks, and the damaged-data-files tests that construct UserDefaults and reload Settings. I will probably grep the whole tree for the remaining platform:: uses of these seven names. Production code that calls them needs the same update, and that still needs a look.

Behaviour must not change. The drain in TearDown still has to run after signOut, so pending callbacks do not leak into the next test and earn achievements whose popups would hide the score screen. The Game Center tests still drain once after setting the authenticate handler, before checking isAuthenticated or reporting. readFile still returns something optional-like that is dereferenced for the PNG header words at offsets 18 and 22, and compared directly against expected strings. The new function must keep that return shape for these expressions to compile and mean the same thing.

Some edge cases deserve attention. The feedback test relies on logRepeatCounts restarting the count, so the missing-setting message is logged once from that point. If the move split the counter state between two translation units, that expectation would break. The PATH-emptying draft test builds its empty folder under Paths::dataDir, and that directory must resolve to the same test data folder as before. Settings::reload in other fixtures must still affect the same single settings store.

No new test is needed, since this is a rename at the call sites. The existing assertions are what pin it down: the share files' contents and PNG dimensions, the draft .eml contents, the analytics lines, and the sheet button counts. They must pass unchanged. Beyond that, a clean build with no remaining platform-qualified references to the moved helpers is the real check.